The Double root finder has a second mode that drives the same search from an exact cascade: every value is replaced by an exact sign, and each zero is returned with a bracket. That mode duplicates what the exact isolation on whole-number coefficients already delivers, namely every simple zero as its nearest Double with a bracket that holds it alone. It also weighs down the hot bisection loop and the reference search. I want one source of exact zeros, the isolation, and a Double root finder that does only its own Double search. Exact-zero callers and tests should rely on the isolation.

Today `Search` takes an optional `exact::Cascade*`. When it is set, several things change. The bound B is widened by a factor of 1 + 2^-30 and capped at the largest Double rather than rejected when infinite, and the linear zero is clamped into it. Every bracket point and every midpoint is passed through a `filter` that turns the rounded value into `exakt->Sign(k, x, v, m)`. To feed that filter, `BisectAll` also evaluates a second `Horner` of magnitudes on |x| in every lane, side by side with f. The noise test on bracket ends is skipped. Snapping onto a whole number is allowed only where the exact sign vanishes inside the last bracket. Finally the results are built as `exact::RealZero`s with lo, hi and signAtLo, and `FinalTest` takes a nullable noise so that it can switch to exact zero tests. The Double entry point passes `nullptr` and pays for all of this in templates, optionals and extra branches.

The need is that the exact path is a parallel implementation of something `exact::RealZeros` already provides. The tests already check the two against each other, with the same zeros and the same bracket properties. Keeping both means keeping two sets of subtle invariants alive: the widened bound, the guarded snap, and the bracket sign. I would rather delete the Cascade-driven mode than slim it down. Keeping the template `Filter` with an identity lambda would leave the magnitudes evaluation and the pointer plumbing in the lane loop for no remaining user.

So `BisectAll` loses the magnitudes pointer and the filter. Each lane simply takes `fx[l]`, and each finished bisection contributes `s.Result()`, which is probably the plain snapped midpoint. `Search` goes back to returning sorted Doubles. It returns nothing when B is not finite, always applies the noise test on both ends of a sign change, and inserts the plain `D[0].FWert(0.0)` for the point 0. `FinalTest` takes the noise by reference and merges and de-duplicates plain Doubles. `Assign` copies them straight into the zero set. Both Cascade overloads, `Nullstellen` and `FindeNullstellen`, go away along with their header declarations and the includes for `optional`, `Cascade` and `RealZero`. The reference search in the tests gets the same treatment. Its `Bisect` returns to taking the `PolynomT` directly and snapping to a whole number within 1e-10 unconditionally.

A few edge cases need care. The sort of `found` must stay, because a whole number snapped onto can still fall behind its left neighbour by less than 1e-10. The infinite-bound case goes back to an early empty result, which is what the Double path did before, since the widening applied only with a cascade. The Double behaviour must stay unchanged. The noise filtering, the merge with bracket points that drown in noise, and `Doppelkillen` all follow the same rules as before for the `nullptr` case, so results and evaluation counts should be the same.

Anything else that calls `Analyse::Nullstellen` or the Cascade overload of `FindeNullstellen` still needs a look. It should move to `exact::RealZeros`, which returns `RealZero`s with the same bracket meaning. I also need to check that nothing else includes the removed header pieces indirectly.

The tests should pin down that the isolation alone finds every simple zero of the tight clusters and tiny zeros, each as its nearest Double. They should also pin down that every `RealZero` from `exact::RealZeros` holds its zero alone. That means an exact zero where lo equals hi, and otherwise opposite signs at the ends, a correct signAtLo, and strictly ordered, disjoint brackets. A shared helper such as `ExpectIsolated` keeps that check in one place. The Double finder should keep matching the reference search in tests/roots on results and evaluation counts.